Strict parsing runs a per-byte character check over text and attribute values, and that check is on the hot path. I want long runs to cost less to check, but I need confidence that strict mode still refuses every bad character at its exact position. The characters in question are control bytes, U+FFFF, "]]>" in text and "<" in a value. Runs longer than a couple of blocks are where a block-wise shortcut could miss a byte or report the wrong place. Plain runs holding TAB, LF and multibyte UTF-8 must still be accepted.

Today `plain()` decides whether a run needs the careful strict check. For every 32 bytes it builds two full `suspect_bytes16` masks, with several compares each, and ORs them together. I am moving `suspect` and the 16-byte mask into the `scan` namespace so the tokenizer can share them. For runs of 32 bytes or more I am gathering with `SuspectBlocks` instead. It keeps a running unsigned minimum of the bytes and a running minimum of the bytes minus 11, with wrap-around. It also ORs in the equality hits for 0xEF and the `More` characters, and reaches a verdict only once at the end. Attribute values get their own mask through `value_suspect_mask16`, which also flags TAB, LF and "<", recorded per value in `TagAttributes::suspect_mask`.

The minimum trick only works if its bounds are exact. The low minimum must catch bytes 0 to 8. The shifted minimum must catch 11 to 31. TAB and LF map to 254 and 255 after the shift, and every byte from 32 up maps to 21 or above, so none of them may trip the check. A wrong bound here would silently miss one byte value or reject ordinary text. The run is read in 32-byte steps, then a 16-byte block, then a tail, so an offending byte can land on any lane of any of these phases.

The test therefore builds a run just over 70 bytes from filler of TAB, LF and é, and checks that it parses clean as text and as a value. It then places each bad insert at every offset from 0 to 70. It requires a refusal whose message names the character, at offset `open.size() + at`. Inserts that are legal in one context are skipped there: "<" in text, "]]>" in a value.